The source does not follow one consistent layout. Some one-line handlers, such as the session's arrow-button clicks that step the remaining time, put their whole body on the same line as the signature. Other files wrap long lines at different widths. Code in the project should follow one uniform style, so that reading it is predictable and diffs stay clean. Program behaviour must not change.

Today the six arrow-button handlers, SpeedButton8Click, SpeedButton4Click, SpeedButton3Click, SpeedButton7Click, SpeedButton6Click and SpeedButton5Click, are written as single-line functions. Each just calls StepRemainingTime with plus or minus hourMs, minuteMs or secondMs. The tapas step handlers elsewhere share the same one-line form. Other files wrap parameter lists and lambdas at a narrower width than the rest of the code. The layout choice behind the reformat probably includes a wider column limit, braces on their own lines, and `template<` written without a space. I am applying it mechanically across the project so that every file matches, not hand-editing only the places that stand out.

For this file, the only change is that each handler body moves onto its own lines inside braces. The step values and the signs stay exactly as they are, so 8 and 4 still step by an hour, 3 and 7 by a minute, and 6 and 5 by a second. No test needs to change. The existing session tests should still pass unchanged, which confirms that the change is whitespace only.